On the older-format withholding data entry screen, the 乙 (otsu) flag it shows should come from the same rule the year-end calculation uses. Today the screen reads the stored flag directly, while the newer screen adjusts it for employees on leave. A bad month or day in the 就職/退職 date is cleared without any message; the user should be told which date was refused. Opening the screen should also work when it has not been built yet.

Right now TfmDataEdit::LoadRecord passes r.Person.Otsu straight to ShowEmployee. TfmDataEdit2 instead combines the flag with a check of Employees[slot].Status against its own local OnLeave constant, and the calculation code keeps a second copy of that constant. I want one shared helper that decides whether the 乙 rule applies, placed in yearend/core/adjustment_scope.h, and used by both forms and by the calculation, so the screens cannot drift from the tax computation. For the old record format I call it with the record alone. I should still check that this matches how old-format records treat employees on leave, rather than assuming it mirrors the newer two-argument form. A test should load records with the otsu flag set for an employee on leave and for one not on leave, in both formats, and assert the checkbox state each time.

The shared date check in the base form is changing to show a refusal message and clear only the offending part, and that message needs the date's name. So SyuTaiDate has to fill the new Name field, probably from a shared SyuTaiDateName() in the base form so both forms word it the same. Its era rule stays 平成 for every year. ExecuteDataEdit currently dereferences fmDataEdit directly; wrapping it in Created() from shared/ui/windows_on_demand.h should build the window on first use. A test should enter month 13, and day 31 in a 30-day month, and expect a message and a cleared field. It should also open the form from a null pointer.